When the bard's Beasty Skirl song is played during a fight, the creature it calls should join the party and still be there once the fight ends. It should come after the existing members, keep its monster name and be marked as a joined monster. No combat test covers this today, so the behaviour could silently break. The combat test environments also need to keep building now that the world-action environment is set up differently.

The combat-order tests run a fight through a scripted environment. MusicEnv_C answers bard checks: bsTest is true only when the parts include the LUTE bit, and playSong records each song. Other tests already check how a song started outside combat ends when the fight begins. None checks a song whose effect outlasts the fight, and a summoning song is the clearest case because it changes the party itself.

WorldActionEnv_C now appears to need the equip routine passed in. The shared fixture's env_ is already built with &CharView_C::equipTrial, so MusicEnv_C has to pass the same pointer from its own constructor or it will probably stop compiling. Handing over the same CharView_C routine keeps both environments consistent, so I won't stub it. Since Action and ActionList now come from rules/, the combat sources include them from there. Whether anything else still uses the old actions/ paths needs a look.

The test gives Lyra songs, a lute in "Inst" and SONG_BEASTY_SKIRL in her action list. Ann is a second fighter, a "Wolf" monster type is defined, and a dummy enemy group stands opposite. The key sequence is pressed, then runAfterRound. It should pin down that exactly one fight ran and that the party has three members. Lyra and Ann must stay in places 0 and 1, so the order does not shift. The third member must satisfy isJoinedMonster and be named "Wolf" rather than "Wolves", which shows the singular name is used for one beast. The assertion on the count guards the lookups that follow it.